Several statements in this test file are longer than the project's line-length limit: a few QCOMPARE and QVERIFY2 checks, a framebuffer grab, and a comparison inside a loop. Because of this, running the formatter over the tree produces changes here, and those unrelated changes end up mixed into real work. The file should be laid out the way the formatter would lay it out, so a formatting check passes cleanly. The tests must check exactly what they check today. This is a layout-only cleanup.

Today the test slots have a handful of single-line statements that run past the column limit. The check of `prompts.notices` against two "Image saved successfully!" entries is one. Two `QVERIFY2` calls each join two `contains` checks with `&&`: one for "frozen_0.kvr" and "No space left", the other for "live_1.kvr" and "No such file". The `const QImage image` built from `grabFramebuffer().convertToFormat(QImage::Format_RGB32)` is another, as is the `QCOMPARE(steps[i], opened.arg(...).arg(i % 3))` inside the movie loop. None of them is wrong; each is simply too wide.

I want to wrap them exactly the way the formatter does, not in some hand-chosen style. That means breaking after the first macro argument and aligning the continuation under the opening parenthesis. It means breaking before the `&&` with a deeper continuation indent. For the long initializer, it means breaking before the `=`. I could instead fence these regions off from the formatter, or shorten them with temporary variables, but either choice leaves the file looking different from the rest of the tests. Temporaries would also change the test code rather than only its layout. Wrapping keeps every expression token-for-token identical.

The main thing to be careful about is that meaning does not change. Splitting a macro invocation across lines is fine for `QCOMPARE` and `QVERIFY2`. The `qPrintable(prompts.errors[0])` message argument stays as the second argument of `QVERIFY2`. The `for` loop keeps a single statement body, so it needs no braces. One visible side effect is that line numbers in test failure output shift for anything below the first edit. That is harmless.

The same formatting pass probably belongs in the other tests and in the window source: long `QCOMPARE`s, the `picture()` helper, the benchmark helpers, and include ordering. In the window source there is also a non-layout edit in `onDeviceLost`, which runs the port-state update through `guarded`. That edit needs its own look and is not part of the cleanup here. No new test is needed for this file. The existing slots should pass unchanged, and running the formatter over the file afterwards should leave it untouched.